The "does this file exist?" check is written differently in several places. The analysis filter, help lookup, drop handling, list loading and tag saving each test paths their own way, and some of those tests are stricter than others. Every place should use the same regular-file test, so a path is accepted or refused the same way everywhere.

Right now AnalysisRun::RowPassesFilter ends with QFileInfo(row.path).isFile(). Other places do the same job separately. There is a file-local FileExists in the adding code, a QFileInfo check in ShowHelpFile and in the drop handler, and ListFileTargetExists in the list-file code. ListFileTargetExists is the strictest: it also refuses empty paths and paths containing a NUL. Its comment says it allows only regular files so that opening a named pipe or a device does not wait forever. Having several copies means they can drift apart.

I'll make one services::FileExists the single shared test in pathutils and drop the local copies. Here that means including pathutils.h, losing the QFileInfo include, and calling services::FileExists in RowPassesFilter. OpenAnalysisList's own isEmpty guard goes, so the shared test probably has to keep the empty-path and NUL refusals; I still need to confirm that. The drop handler still needs QFileInfo for its isDir branch. Tests should pin down that the shared test accepts a regular file and rejects a directory, an empty path and a path with a NUL. They should also check that the analysis filter skips rows whose path is a directory.